When the combined image is too large to compose, the preview still tries to paint it. The user gets an empty or misleading preview with no explanation. The preview should instead say plainly that the image is too large to show, just as saving already reports that it is too large to save.

In RebuildPreview, once the memory bitmap exists, I fill it with the app-workspace brush and call combined->PaintTo whenever combined is non-null. When sheetHeight is not positive, the sheet is past the image limit and nothing was composed. PaintTo still runs, so the user probably sees a blank workspace with no reason given. The save path already has kTooLargeToSaveMessage for this case. The preview needs a matching notice.

I will paint only when combined is set and sheetHeight > 0. In the else branch I draw a band from the top, kCutNoticeHeight tall and area.right wide, using DrawNotice with a new kTooLargeToShowMessage in the header next to the other messages. I reuse DrawNotice and the cut-band height instead of inventing new layout, so this notice looks like the existing cut notice. The existing `if (cut)` block runs independently afterwards. I still need to check whether cut can also be true when sheetHeight is 0. If it can, the two notices could stack. A test should pin down that a zero-height sheet shows the new message and does not call PaintTo.